Several PTY-backed test fixtures each repeat the same few lines to start a simulator with the day clock frozen and to fail on a start error. I want one shared way to do this, so a future change to how tests start a still simulator happens in one place.

Today BusMasterPtyTest::Serve sets options.daySeconds to 0, builds a SimulatorThread, calls Start with an error string and asserts on it. It then opens the port on DevicePath and configures it at 9600. The same block appears almost verbatim in the SimulatorLine, CliDoctor, BusScanTest, LinkDoctorPtyTest, StrictLinePty and setup fixtures. I plan to move it into a support helper, StartStillSimulator, that returns the started thread, or null if Start fails. Each fixture then just asserts the pointer is non-null.

Returning a pointer instead of asserting inside the helper keeps gtest's ASSERT out of a function that returns a value. The catch is that the start error text is no longer streamed at the call site. The helper probably needs to report it itself, for example with ADD_FAILURE. That helper body still needs a look. The port setup and the 9600 baud stay as they are. The existing tests cover the change: they should behave exactly as before.